The program-pages tests that open the studies page after a click on a study's line repeat the same steps in every test. Each one shows the study, checks the series index, finds a pixel of the series, asserts that a pixel exists and then clicks it. One test sends the press and release events itself. Two separate tests also open the page on the RSI line and each checks a different part of that one page. I want the click reduced to a single step that says whether it landed, and the two RSI tests merged into one. The suite should be shorter and easier to read, and the tests should check exactly what they check today.

Today the fixture has a `clickOn(QPoint)` helper that sends a left press and release to the canvas and then processes events. Every caller prepares that point the same way. It calls `showRsi()` or `showStudy(...)`, asserts the returned series is at least zero, calls `pixelOfSeries` to get a point, and asserts the point has a value. The loop over multi-output studies and the chart-type-switch test each repeat this sequence. `TheStudiesPageShowsTheRsiAsTheLineTheChartDraws` repeats it with bare `sendMouse` calls in place of `clickOn`. The repetition is the problem, and so is one scenario split over two tests.

I plan to replace `clickOn` with a helper that takes the series index and does the whole job. Call it `clickSeries`. It returns no point when the index is negative and does not look for a pixel in that case. Otherwise it asks `pixelOfSeries` for a pixel, clicks that pixel only if there is one, and returns the pixel. Each caller then needs one `ASSERT_TRUE(... .has_value())`. It covers both failures that used to be asserted separately: a study that was not shown, and a series with no pixel the hit test finds. I considered keeping `clickOn` and adding a wrapper beside it. Nothing would call `clickOn` any more, so keeping it is pointless. Returning the point rather than a bool matters because the RSI test uses the same pixel again later for the double-click check in `openProperties(onRsi, widget().canvas(), *at)`.

There is one trade-off. A single assertion can no longer tell "the study did not appear" apart from "no pixel was found". The loop still streams `c.legend` into the failure message, so a failing case can be identified. A negative index is still treated as failure, so the stricter check is not lost. The helper processes events only after a real click. That is fine because every caller asserts right away on the result.

Next, the two RSI tests become one. The frame check in `PropertiesAfterAClickOnTheRsiLineOpenTheStudiesPageOnRsi` gains three expectations. The gallery list shows "Line", and the width and style lists are visible on the page. The gallery, width and style constants move into that test. The old separate test asserted that the current study data equals `kRsiStudy` before it checked the gallery. The merged lambda already asserts a valid selection and expects its data to be `kRsiStudy`. Because the lambda also runs for the double-click path, the double-click now checks Line, width and style as well, which is a small gain in coverage. The comment above the test will say that the page follows the chart's series window and shows the RSI as the line it is drawn as.

The other test files are being tidied at the same time. Helpers such as `chooseChartType`, `painted` and `pixel` are moving into the shared fixture. This file already calls `chooseChartType(kKagi)` and `chooseChartType(kAnalytical)`. I still need to confirm that it gets these helpers from the common base and does not define its own copies, or the build will break. `pixelOfSeries` stays in this fixture unchanged.

The tests should keep the behaviour they check today. A click on the RSI line opens the Studies page on RSI with the Line gallery and visible width and style controls, through both the command and the double-click. Each output of a multi-output study opens the page on its own output. A switch of chart type and back forgets the clicked study. Only the setup gets shorter.